The trailing comments on the JourneyStepReport fields are aligned one column further out than the two-space gap the rest of the code base uses before trailing comments. Other files are also out of step with the project's formatting style. The header should match that formatting, so a formatter run leaves it unchanged and future diffs stay free of whitespace noise.

In JourneyStepReport, the trailing comments on Step, Slot, ClockText, DayText and WaitMs sit in a column three spaces past the longest of those declarations, Slot and ClockText. The formatter we use probably aligns trailing comments two spaces after the longest declaration in a run of consecutive commented lines. The Pass line carries no comment, so it splits the run. That puts Step and Slot in one group and ClockText, DayText and WaitMs in another. Each group needs to be realigned on its own terms.

This is whitespace only. The field types, defaults and comment text stay exactly the same, so behaviour and layout do not change and no test is affected. I will not hand-edit the alignment. I would rather run the formatter over the tree so the header matches whatever the configured style produces. The same pass is already splitting one-line function bodies and wrapping long lines in other source and test files. The useful check is that the formatter's dry-run reports no further changes.